A couple of statements run past the project's line-length limit: one in the forwarding-queue agent walk test and one in the print dialog's walk status code. They should be rewrapped to the house formatting style so that formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In `ForwardingQueueShowsThePrintersProfiles`, the `lpadmin` command for QV17 is built in one long expression. It wraps `kSamplePPD` in `std::string(...)` even though the left side is already a string. That left side starts with `"lpadmin -h " + server.server()`, which is probably a `std::string`. I want to break the line after `server.server()` and keep the literal and `-P` clause together. Once the chain is a string, appending `kSamplePPD` needs no explicit conversion, so I can drop the wrapper. That shortens the line without changing the built command. I still need to check the declared type of `kSamplePPD`. If it is a `const char*` or char array, the `+` works. If it is a `std::string_view`, the conversion has to stay.

In `PrintDialog::announceWalk`, the `walkStatus_` assignment with `.arg(QStringFromCF(...))` is also too long. I will break it before `.arg` instead of after the `=`. This is purely a layout change. The existing test already pins down part of the result: the `lpadmin` call must still return status 0. No new test is needed.